Without a colour theme on the device, the platform still draws in the old navy and white scheme. Captions and selection highlights are navy, and popup menus are white with black text. That does not match the suite's one palette in assets/README.md, so the system's menus, captions and selected rows look unlike the weather program's own blue menus and accent. The built-in default colours should follow that palette. Every text drawn on a default ground must stay easy to read, and a highlighted menu entry must still stand out from the others.

The default system colours sit in a fixed table, one COLORREF per index. The device uses these whenever the "Software\Microsoft\Color" theme key does not name a colour. Today COLOR_ACTIVECAPTION, COLOR_HIGHLIGHT and COLOR_GRADIENTACTIVECAPTION are RGB(0, 0, 128), and COLOR_MENU is white with COLOR_MENUTEXT black. The palette wants the accent RGB(40, 86, 153) for captions and highlights, and the weather program's menu blue RGB(32, 48, 80) for popup menus. That makes menu text white. Pages stay white with black text. Editing the defaults is enough: theme values still win, so themed devices keep their colours.

Changing COLOR_MENU without COLOR_MENUTEXT would put black text on dark blue, so both change together. Some colours now meet in pairs they did not meet before. Grey text at 128 lands on the dark menu ground. The accent highlight now marks an entry inside a dark blue menu, and so it must differ from the menu blue by more than hue. Other code uses these colours in ways that need a look. The popup menu outlines its frame in COLOR_WINDOWFRAME, which is black and would be lost against the dark blue. It probably wants a blend of menu text over menu ground instead, the way the weather program draws its frames. Its submenu arrow should follow the text colour rather than a fixed grey or black. The dialog title rule fills with COLOR_ACTIVECAPTION, so it would turn accent-coloured. The title style probably needs to become accent text over a black rule.

Tests should pin the full set of defaults, not just three: window, text, highlight, highlight text, both caption colours, caption text, menu, menu text, grey text, button face and text, and window frame. A second test should check contrast ratios computed the way the web accessibility guidelines define them. Text on its ground needs at least 4.5:1. That covers the page, a selected row, the caption, accent text on the page, a menu entry and a button. Greyed text needs 3:1 on the menu and on the page. The highlight against the menu ground needs some minimum so it is visibly different.

Any test that names navy directly must move to the accent. That includes the other-device check in the per-device theme test and the on-screen control hashes. The 16-bit screen stores the accent slightly differently from RGB(40, 86, 153), so the expected pressed colour there has to be the quantised value.